Printing breaks down when the music or the margins don't fit the paper. If the margins leave only a sliver, less than one staff needs, printing goes ahead anyway. A top margin of 29.7 cm produced 57 empty pages with the music off the paper. Scores the reader accepts can also lay out past the paper's edge: a bar wider than the line, a very large staff size, a staff with very many lines, or spacers wider than the line. Margins too tight for a staff should fall back to the defaults with one alert, and all music should stay on the paper.

Margins that go past the paper are already handled. The existing test MarginsWithoutRoomUseTheDefaultsForThisLayoutOnly expects the left margin to stay at 6 on the score, one alert, and one page. Margins that stay inside the paper but leave less room than a staff needs are a different case, and nothing catches them today. A top margin equal to the paper's height, 29.7 cm, leaves nothing to print into, and the paging went on to produce 57 empty pages with the music off the sheet. I want that case treated like margins past the paper, and I want it pinned down in more than one direction.

I'll cover three shapes in one test, MarginsWithoutRoomForAStaffUseTheDefaults. The first is a top margin of the full height. The second is top and bottom of 5.8 inches each, which leaves about a tenth of an inch. The third is left and right of 4.1 inches each, which leaves a narrow sliver. Each runs under SCOPED_TRACE with the alerts cleared first. In every case the page rect should come back at 300, 300 in device units for top and left. The score should keep its own margins, since only this print falls back. There should be exactly one alert with the text "The score's margins leave no room for a staff: the default margins are used", and one page. That wording differs from the message for margins past the paper, because the cause differs. The check itself needs to measure the space a staff needs, not just test whether the margins are positive. Where that lives in the print data still needs a look.

The second problem is music that is wider than the line or taller than usual. The layout probably assumes every bar fits on a line, so a bar with no bar line, or a spacer wider than the line, runs off the right edge. I'll build a table of cases the reader can produce: 3000 rests with no bar line; spacers of kMaxSpacerWidth at base size 60; a multi-bar rest at base size 2000; plain staves at base size 2000; a staff with 255 lines next to one with boundaries of -100 and 100; and one staff's long barless run of eighths set against another staff's ordinary bars. For each case I reset the score, turn off the title page, count the pages, and render every one.

The test needs an invariant that doesn't depend on how the layout chooses to break. Every recorded op except text must fall inside the A4 physical rect, with a slack of half the pen width plus one. Texts are excluded because the user may place them anywhere. The page count must be at least 1 and below 200, so a runaway paging loop fails quickly instead of hanging.

Where one bar spans more than one system, I also want proof that the music continues on the next system rather than being clipped. I count systems from StaffLineYs divided by five times the staff count, and expect more than one. The multi-bar rest case is the exception: it should shrink or fit, not break, so it sets no such expectation.

Edge cases to watch are the 255-line staff, whose height alone may exceed a page, and very large sizes, where a single glyph may be wider than the line. The layout has to scale or wrap these so they stay on the paper. For the tests I need to include staff_spacer.h for TStaffSpacer. Other files are changing alongside this work, covering lyric bands and bar numbering, but this file only needs the print tests.